The C++ sources have drifted out of the project's formatting style. Several statements run past the column limit. One empty `for` condition is written `; ;` with a space between the semicolons. Include blocks are out of alphabetical order, and continuation lines are indented unevenly. This benchmark file and the tests and table code next to it are affected. Reformatting them by hand every time produces noisy diffs and makes real changes harder to review. The code should read as if the formatter had just been run over it, with behaviour and benchmark results left exactly as they are.

The benchmark file builds a `BenchWindow` around a `LemmaApp` fed by `instant_lookup`. It generates synthetic Ukrainian words in `words_text`, appends them straight into the tree, and times `_autofit_columns` and the per-word batch path. The logic is fine. The problem is layout. The constructor initialiser for `app` runs long. The word split in `BM_autofit_columns` is far past the line limit. The `BENCHMARK(BM_autofit_columns)` chain sits on one long line. The `s_per_word` counter expression wraps in a way the formatter would not choose. The inner loop in `words_text` is written `k = i; ; k /= 10`, and the formatter writes an empty condition with no space between the semicolons.

I want the result to match what the formatter emits, not a hand-tuned layout. Otherwise the next automated run undoes my choices. So the long initialiser breaks after `PlatformProfile::other()`, with the closing brace of the empty constructor body on its own line. The split call wraps after the `=`. The benchmark chain puts one `->Arg` per line. The counter flags break at the `|` with aligned continuation. I am not reflowing the comments. The `BM_batch_per_word` registration already fits on one line and stays as it is.

The same pass has to cover the neighbouring files or the tree stays inconsistent. The window tests have long `QCOMPARE`/`QVERIFY` calls and wide aggregate initialisers. The libxml2 benchmark wraps its `htmlReadMemory` call. `ResultsTable::append_row` builds its `QStringList` across misaligned lines. The test-helper header and the batch test list their Qt includes out of order, and those get sorted alphabetically. Sorting includes is the one place where I check that nothing depends on order. These are all self-contained Qt headers, so reordering them should not affect compilation. `TestWindow`'s constructor parameters and its lambda also need realigning under the opening parenthesis.

Edge cases are minimal because no tokens change meaning. The things to watch are string literals containing multibyte text, like the Japanese button labels and the Cyrillic syllables. They must be moved between lines without being altered. The `SMALL_BATCH_CSV` concatenation must keep every `\r\n` and separator. For verification, the existing test suite should pass unchanged. That includes the exact window title, the button texts and the CSV bytes, which would catch any literal damaged during rewrapping. The benchmarks should still build and register the same arguments. Running the formatter in check mode afterwards should report no differences.